The printed data page ends its heading with the program title plus a bare two-digit patch number, while the notice dialog shows a full version such as " Ver. 2.05.0017". Readers of a printout cannot match it to the version the program reports. The last heading line should name the program and its version exactly as the notice dialog does. It should also stay readable, because at small page fonts two thirds of the size becomes too tiny to print legibly.

Right now DataPage::heading builds the seventh heading line from title + "." followed by DRAVENHOL_VERSION_PATCH % 100, formatted to two digits. ProgramRun::prepare_notice formats its own " Ver. %d.%02d.%04d" string. These are two separate formats, and that is why the page and the dialog disagree. I'll move the formatting into one shared helper, program_version_text, in shell/program_version. It takes major, minor and patch for testing, and with no arguments it uses the build's version. Both the dialog and the heading will call it, so the two can't drift apart again. That is better than copying the snprintf into the printing code.

The version line is also set with size * 2/3. At an 8-point page font that is about 5.3 points, which is too small on paper. I'll add smaller_print_points to the printer canvas. It takes the share of the font but never goes below kSmallestPrintPoints, which is 6, and never above the font itself, so a 5-point font stays at 5. Marker and limit labels can probably use it later. The test should check that program_version_text(2, 5, 17) returns " Ver. 2.05.0017". It should also check the version line's size for fonts of 8, 12 and 5 (expecting 6, 8 and 5), that the line is centred on the page, and that it sits below the <fphead6> line.